Occlusion of 3D channels costs too much when there are many channels and wall segments. Each channel's path to the listener is tested against every occluder on every update. That happens even when nothing has moved, and even when the channel cannot be heard. The occlusion results should stay the same, but the per-update cost should fall, so that scenes with lots of geometry and many sounds stay cheap to update.

Right now ApplyChannel calls PathOcclusion for any channel whenever occluders is non-empty. PathOcclusion walks every Occluder and first rejects those whose bounding box misses the path's box, rebuilding each segment's min/max from ax, bx, ay, by on every pass. I want to cache per channel instead. The slot keeps the direct and reverb it last found, the listener position and channel position they were found for, and the occluders version. The system bumps occludersVersion whenever it rebuilds the occluders. The path is recomputed only when one of those three differs, and only when gain > 0, because occlusion of a silent channel changes nothing audible. The cached fields start with an x of 1e30 and a version of 0, so the first update always computes. The version itself starts at 1 and only goes up.

Separately, AppendOccluders can store each segment's box (minX, maxX, minY, maxY) once. The early-out in PathOcclusion then reads four floats instead of doing min/max work per occluder per call. It rejects exactly the same segments as before. A simpler option would be to skip the cache and keep only the stored boxes, but the cache is where the real savings are. Tests should check three things: results match before and after, moving the listener, the channel or any geometry recomputes, and a zero-gain channel is never tested.